Exporting a log to ADIF (.adi) or ADX (.adx) and importing that file again does not always give back the records that were exported. Any field that the standard ADIF fields cannot carry, or that comes back changed, is lost on the way. Now that logs can be imported from ADIF, an export should survive the round trip: importing an exported file should give back every field of every record, in ASCII for .adi and as stored for .adx. Plain records whose fields all map cleanly should export as they do today, with nothing extra.

Today `adifLines` writes each record as the pairs from `adifRecord` and nothing else. `adxLines` writes the same pairs as elements when they are non-empty, then `QTH_INTL` and `COMMENT_INTL` from the record's international text, and one hand-written `APP` element with PROGRAMID VORANTIS and FIELDNAME BROADCASTER for the organisation. Every other record field that `adifRecord` does not map, or maps in a form the import reads differently, is dropped. Nothing checks whether the written fields are enough to rebuild the record.

The direct fix would be to extend the BROADCASTER approach: pick the fields I know are lost and give each its own `APP` element. That list would be a guess, and it would drift whenever the import or `adifRecord` changes. I want a list that cannot drift. I will take the fields about to be written, run them through the importer's own `logimport::toRecord`, and compare the result field by field against the record, over `logging2::kFields`. Any field that differs goes out as an application field named by `logimport::appFieldName(k)`. The reference value is `adifText(r[k])` for ADI, since ADI holds only ASCII, and `intlText(r[k])` for ADX. This costs one import per record during export, which I accept for the guarantee.

The input to that trial import has to match what the real import will see. For ADI that is just the `adifRecord` pairs. For ADX it also includes the `_INTL` elements actually written and the broadcaster. I will add the broadcaster under its prefixed name, `APP_VORANTIS_BROADCASTER`, because that is probably how the import keys application fields. This needs a look in logimport. Empty values are left out of the trial map because they are never written, so the importer never sees them. A record field that is empty but comes back non-empty, for example one the import derives, is still written as an empty application field. That empty value is what tells the import the field is really empty.

For ADI I will write each extra field as `<` plus `logimport::kAppPrefix` plus the name, a colon, the length, `>`, the data, and a space. The length is `data.size()`, a count of characters. That equals the byte count only because the value has gone through `adifText`. For ADX I will fold the `APP` writing into a small lambda, so the existing BROADCASTER element and the carried fields share one path, all with TYPE I. On the ADX side the FIELDNAME is the bare name, since PROGRAMID already says whose field it is.

Besides including the logimport header, this depends on logimport exposing `toRecord`, `appFieldName` and `kAppPrefix`. It also depends on the import reading these application fields back into the matching record fields in both formats. I still need to check that. If the import does not honour them, the comparison here stays correct but the round trip does not close.

Tests should export records to ADI and ADX, import them, and compare. ADX should match exactly, and ADI should match the ASCII form of each field. There should be a record where the only loss is a field `adifRecord` omits, and a record with an empty field the import would otherwise fill. A plain record that maps cleanly should carry no application fields at all, so its output stays as it is now. The ADI length count should hold for a value that had non-ASCII text before `adifText` folded it.